The family test runner for CLI commands is too limited for the commands now being tested. It runs one top-level command family at a time. It always serves replies as JSON. When the same method and target appear twice, it checks only the first request's body. It cannot check request headers at all. It also has no easy way to assert on individual JSON body members. Tests for Terraform batches, inventory and resource-query commands need to run several families together, serve non-JSON replies, tell repeated calls apart, and check headers and JSON members precisely.

Today `FamilyRunner` holds a single `Family` function pointer. It builds the app with `GetApp(services, {family_(services)})`, so a test can only exercise one top-level command. The plug-in registers several top-level commands side by side, and the new inventory and resource-query commands probably sit next to existing ones. To test them as a user sees them, the runner should accept a list of families. I'll keep the single-family constructor delegating to an `initializer_list` one so existing tests keep compiling. I'll store the families as a vector and build one command per family before calling `GetApp`.

Each `Exchange` is registered with `server_.Expect` using a hard-coded `"application/json"` content type. Some responses need another type, or none. So I'll add a `content_type` field that defaults to `"application/json"` and pass it through. That keeps every current case unchanged.

The body check is the real bug. After the run, the loop walks the exchanges and, for each one, finds the first recorded request with the same method and target, checks its body, and breaks. If a case expects two PUTs to the same target with different bodies, both exchanges get compared against the first request, and the second expectation is never honestly checked. Since expectations are met earliest first, the n-th exchange with a given method and target is answered by the n-th such request. I'll count how many earlier exchanges share the method and target, then skip that many matching requests before checking. The count is quadratic in the number of exchanges, but tables are tiny, so a simple nested loop is clearer than building a map. If fewer requests arrived than expected, the loop finds none and checks nothing. `server_.Verify()` should already report the unmet expectation, though I should confirm that.

Headers need checking too, for example that an auth or content header is present or absent. The recording server's request gains `HeaderValues`, which returns all values case-insensitively. I'll add a `headers` map on `Exchange` from name to the exact list of values, where an empty list means the header must be absent. Comparing whole vectors catches duplicate headers as well as missing ones. It goes in the same per-request block as the body check, with the method, target and header name in the failure message. Default-initialising the map to empty keeps designated-initialiser use and positional aggregate rows, like the `put` helper, working.

For bodies, exact string matching is brittle when member order or extra members don't matter. I'll add `JsonMembers`, a matcher built on `::testing::Truly`. It parses the body with `support::json::Parse`, fails if the result isn't an object, and requires each named member to dump to exactly the given text. It also requires none of the "lacks" members to be present. Comparing via `dump()` means expected values are written as JSON text, such as `"\"x\""` or `"3"`, which keeps types strict. This needs `support/json.h`, plus `<map>` and `<initializer_list>`.

Tests should pin down several things. Repeated identical targets have their bodies matched in order. A header listed with no values fails when the header is sent. Non-JSON content types reach the client. Running two families together dispatches to both. The Terraform batch tests are probably the first to lean on the repeated-target and body checks.